When a search ends and some engines bring nothing, the user gets no explanation, such as an engine answering with an HTTP 503. The user should see which engines gave nothing and why, both in the status bar and inside that keyword's empty result list. The list note must not show up when another keyword is displayed.

Right now the result list only lays out key_->View and paints its rows. When the view is empty the area stays blank, even though the search run knows which engines failed. The main window can write a summary into a status panel, but the list has no way to show a message of its own. The note has to belong to one keyword. So I store the owning key next to the text, and the list decides at paint time whether it applies. It applies only when the shown key is that key and its View is empty. The alternative, clearing the note every time SetKey is called, would lose it when the user switches back to that keyword.

In the header I declare a setter that takes the key and the text, plus a ShownNote() query, with members noteKey_ and note_. paintEvent draws the text word-wrapped in gray. The window clears the note when a search starts and sets it when the search ends. A test should check that a 503 engine is named with its reason in both the status bar and the list. It should also check that the note disappears after SetKey(nullptr) and comes back when the same key is set again.